"Make 2013 Footage!" and "Evaluate Error 2013" still only report that they are not built. Each dataset runs them with its own settings: the camera for each view, the stored set and image folder for each panel type (the step-2 result, the step-3 result, the dense reference), the render mode and the key scheme. None of this is recorded anywhere yet. I want these settings kept with each dataset's row, next to the ASL settings, so the two operations can be built on them rather than on per-dataset branches.

A DatasetRow today holds its dataset ids, its name, the stems and paths of the ASL runs, and whether the run announces the chosen view. Nothing in it describes footage. The helpers beside it, such as AslResultPath and CentreSampleResultPath, take the row and a view number, and RowInputs takes the row alone. So the footage settings belong in the row too, reached the same way. Writing them as a chain of per-sceneId cases inside the operations would repeat the pattern this table exists to remove.

I am adding a FootageMember to the row. It holds the one dataset it runs for (0 means none), whether the evaluation button has the member, whether "View ID" picks between two views or always uses view 1, a render mode defaulting to render_mode::kShaded, whether the set is read into the run's visible set (with the sample buffer prepared first) rather than into the draw flags, and two KeyScheme values, one for footage and one for evaluation. Each of its two FootageViews has a camera that is null when the view does not exist. It also has three footage sets, three evaluation sets and two matching folder arrays, indexed by the panel's type 1 to 3. An empty evaluation set falls back to the footage set, and an empty set means the view has none. The type probably maps to index type minus one; I need to keep that consistent. I include FlyThrough.h, probably for render_mode and KeyScheme.

FootageViewFor resolves the panel's view number. It returns null when the member has no such view: when the camera is null or the number is out of range. When twoViews is false, it returns view 1. RowInputs probably should also list the footage and evaluation sets and cameras; that needs a look. A test should pin down FootageViewFor for views 1 and 2, the null results, the view-1 fallback, and the evaluation-set fallback.